The check that `vantorix-lr new` marks a model with calculation errors and warns about `--invert` lives in its own Program test. That test builds a separate run just to look at it, although the end-to-end suite already makes a run with the same data and models. Other tests also repeat cases: several bad-input rows and some inverted-analysis assertions cover ground that other checks already cover. I want each behaviour checked once, against the run the suite already has, so the tests stay fast and a failure points to one place.

Today `Program.NewMarksCalculationErrorsAndInverts` runs `new` itself with training and validation data, an id column, the models `good,errors` and `--invert`. It then checks four things: the output summary, the stderr hint "model 1 good: the model ranks the positive class low; did you mean --invert?", the `invert` flag on both encodings, and the fitness of model 2. That fitness is -11111 on training, because the outputs there are empty or text, and non-negative on validation. The end-to-end suite already builds a run through `run()` that holds an `errors` model with id 2. The export test's heading "ROC: errors (id 2), training dataset" shows this. So most of what the Program test proves can be read from a run that already exists.

I will move the fitness and dataset assertions into a new end-to-end test that loads `run()` with `wb::RunFile::load`. It asserts that both data sets are present and that there are two models. It checks that model index 1 has id 2, a training fitness of -11111 and a validation fitness of at least zero. The shared run is not inverted, so I assert that `encoding.invert` on the training data set is false instead of true. That pins the default, while the inverted case is covered by the run built in the bad-inputs test. This file needs `run/RunFile.h` included for the loader and `RunDocument`.

The `--invert` hint fits best where an inverted run is already made. `BadInputsExitWithTheirStatusAndWriteNothing` builds `inverted.run` through `makeRun` with only the training CSV and the `good` model. I will replace that call with a direct `runProgram` call using the same arguments, and assert that its stderr carries the hint. One thing to watch: `makeRun` probably also asserted that the run succeeded, and the new call checks only stderr. If `new` failed, the later `export inverted ... --cutoff specificity=1` case would report a wrong status or message. That would still surface the problem, though less directly. With both pieces moved, the Program test can go.

In the bad-inputs table I am dropping a few rows that add little. These are `new --colour red` and `synth --out` without a record count, which both expect Usage. The other two are the `top=0%` and `cost=-1:2` cutoff rows; they exercise the same rejection path as `sensitivity=1.5` and `soon`, which stay. The two usage rows are probably exercised by neighbouring cases, such as `new --training` with no value and `synth --records many`. I should confirm that before deleting them, so that no parser branch loses its only check.

In the analysis tests, `InvertedClassesRankAscendingAndFitOnLowerBoundaries` checks the AUC, the threshold id and two full ROC rows for a four-record inverted case. I will keep the `inverted` flag, the cutoff of 0.1, the decile row and the trend slope. Together these still show that ranking runs ascending and fitting uses lower boundaries. The exact AUC and ROC-row values are what I am trimming. I should make sure the inverted ROC table is still reached by some other assertion, such as the end-to-end export against `inverted.run`.

In the end, the tests should pin down four things. The errors model gets -11111 on training and a real fitness on validation. A default run is not inverted. Passing `--invert` with a well-ranked model prints the hint. The remaining bad-input rows still map to their statuses and messages.